The strip compressor's header and the files around it no longer match the project's formatting style. Trailing comments in the member declarations drift out of column, and nearby sources have lines wrapped or left long against the limit. The code should read as if the project's formatter had just been run, so that future edits don't carry unrelated whitespace noise.

In the class header, the comments after the `Strip` fields `bytes` and `out` sit further right than the formatter would put them. The comments after `work` and `finished` aren't aligned with the `GUARDED_BY` comment on `strips`, and the comments after `own` and `workers` are a column off. None of this changes behaviour. It only makes diffs noisy whenever someone touches the block and reruns the formatter. The fix is to rewrite the header's whitespace to exactly what the formatter would produce, not hand-align some other way. The formatter's output is the standard, and anything else gets undone on the next run.

The same cleanup belongs in the related sources. The one-line `DefaultCompressionThreads` body fits on one line. `StripCodec::Compress` wraps its parameter list. Some long test lines wrap. In the source file, the wait lambdas passed to `finished.Wait` and `work.Wait` also gain `REQUIRES(mu)`, probably so thread-safety analysis accepts their reads of guarded members. No test is needed beyond the existing suite still building and passing.